The payroll exporters (Loga400, Sage, Raet, Emis, Paisy, God, Proal and the rest) and the export dispatcher take no arguments. They read the run's settings from a shared global context. The wanted outcome is for each exporter to receive the context it works with explicitly, so that a caller can see and control which settings drive a run. The tests need to follow this, and should still check the same exit codes, statement counts, log lines and transfer-file contents as they do today. None of that behaviour should change.

Right now every exporter entry point has the signature void(), and so does ExportDispatch. The tests keep function-pointer tables typed void (*)() and hand those pointers straight to ExitCodeOf, or call them bare, as in c.Run() and PaisyLohnprogramm(). Before a run, the fixtures adjust Ctx (Ctx.Lug.LugDtm, Ctx.MndSto, Ctx.AkrRrm, Ctx.Lug.LugLgp), and the exporters pick that state up implicitly. The exporters are now changing to take a RunContext&, so the tests in this file and in the staging, exporters and Paisy test files have to pass Ctx themselves.

I'm changing the case tables to void (*)(RunContext&) and keeping the existing exporter names in them. Where a test only calls an exporter, it calls it with Ctx. ExitCodeOf probably still expects something it can invoke without arguments; I'd need to check its signature to be sure. For that reason I'm wrapping the call in a lambda, [&] { c.Run(Ctx); }, instead of changing ExitCodeOf to forward a context. That keeps the helper generic, and the change stays local to the call sites. For direct calls like Loga400Lohnprogramm, a captureless [] { Loga400Lohnprogramm(Ctx); } is enough, as long as Ctx isn't a local variable. It seems to be a fixture-level or namespace object, but that's worth confirming. Inside the loops, the lambda must capture the loop variable, so it cannot be a captureless [].

Nothing being asserted should move. In this file that means the -1 exit codes, the upper bound from EXPECT_GE on dbStatementCount, and the B01 and B06 row contents. In the other test files it means the 1/60 failure logs, the per-record statement deltas, the transfer files, and the dispatcher reaching Paisy for each code. If any of those values shifted, it would mean passing the context explicitly changed what the exporters read, and that needs to be investigated, not accepted.